In `PatternExpander::expand`, the code that splits a word into its directory and its pattern builds mutable defaults and then patches them, including a special case for a word whose only slash is the first character. It is hard to read and draws style complaints. I want that split written plainly, with the results fixed once computed and with no change in behaviour.

Right now `expand` starts with `directory` as "." and `pattern` as the whole word. When `rfind` finds a slash, it overwrites both: the directory becomes everything before the slash and the pattern everything after it. If that directory comes out empty, it becomes "/". The empty case only happens when the slash is at position 0. So I can check `slash == 0` directly and compute both strings once as const values, with a short comment on the root case. I keep the same three outcomes, so `prefix` and everything after it see identical inputs.

Edge cases to keep the same: a bare word maps to "."; "/x" maps to "/" and "x"; "a/b/x" maps to "a/b" and "x". A trailing slash or a plain "/" still leaves an empty pattern and returns the word unchanged. Tests should pin down each of these cases. Other files are getting style touch-ups of their own, braces around single-statement ifs, with nothing depending on this.